The tool that renders break-screen backgrounds and glyph sheets to PNG files carries its own private copies of two general helpers: the fake desktop it paints behind every overlay, and the routine that writes an image into a folder and reports the path. Other preview or screenshot tools that want the same desktop and the same output behaviour would have to copy them again, and the copies would drift apart. Put both in the shared test-support code so every tool draws the same desktop and saves files the same way. This tool's output must not change.

Today the renderer's anonymous namespace does three jobs. It builds a sample desktop: `sampleDesktop(scale)` fills a diagonal blue-to-pink-to-amber gradient, lays a radial "sun" glow near (1100, 620), draws two rounded application windows through `paintWindow`, and adds a dark panel strip 32 pixels tall across the top. It renders backdrops, layers and glyph sheets from that desktop. And it saves each image with `save`, which writes `name.png` into the output folder, prints the path to stdout, or prints "cannot write …" to stderr and returns false. Only the middle job belongs to this tool. The desktop and the saver are generic, and keeping them here means any other tool that needs a believable wallpaper or the same PNG-writing behaviour has to copy them.

So I'm moving the desktop painter and the saver into the shared support area. The renderer will include a sample-desktop header and a PNG-output header and call the shared functions. The existing support directory already holds helpers such as `LogCapture` and the D-Bus mock, and other files are being moved onto shared helpers the same way, so this follows the same direction rather than inventing a separate utility library.

One signature needs to change. `sampleDesktop` currently reads the file-local `screenSize` constant. Once it lives elsewhere it cannot see that constant, so the shared version takes the logical size as an argument, and here I'll call it with `screenSize` and `scale`. That also lets another caller pick a different canvas. The shared version has to produce the same kind of image `blankImage` does: physical pixels equal to the logical size times the scale, device-pixel ratio set, starting transparent. Otherwise the backdrops rendered from it would be sized or sampled differently. `blankImage` itself stays in this file, because `renderBackdrop` and the other render functions still use it.

The saver moves as it is. The new function must keep the same contract, because the exit code depends on it. `written` is AND-ed across every output, `main` returns 1 if any write failed, 2 if the folder can't be created or the scale isn't positive, and 0 otherwise. The printed path lines also matter to anything that collects this tool's stdout. All output names stay the same: "sample-desktop", "background-<name>-<scheme>", "background-blur-fallback-<scheme>", "glyphs-<scheme>". In `main`, every `save` call becomes `savePng`, and I'll re-indent the continuation lines.

The includes need cleaning up. `QLinearGradient` and `QRadialGradient` were only used by the desktop painter, so they go. I believe `QPainterPath` was only there for it as well, but I need to check that nothing left in the file still uses it before I drop it. `QDir` stays for the output folder, and `QPainter` stays for the render functions. `<cstdio>` may still be needed by other diagnostics in the file, so I'll leave it unless nothing else uses it. The new support sources also have to be added to whatever build target links this tool, and that still needs a look.

The test that matters is that nothing visible changes. Running the tool before and after at scale 1 and at a fractional or 2x scale should give the same file names, the same stdout paths and pixel-identical PNGs, the sample desktop above all. A small check on the shared saver should confirm that it returns false and leaves stdout alone when the folder cannot be written to, and that it returns true and prints the path when it succeeds.